The test suite has picked up narrow tests that repeat what other tests already pin down, or that split one behaviour across several cases. The grid settings tests carry a separate case for how a row's shortcut recorder is wired to its row. I want the suite trimmed to fewer, broader cases so it stays quick to read and maintain without losing meaningful coverage.

The grid settings file has a test, ARowsRecorderRecordsIntoItsLayoutAndReportsUnderTheRow. It clicks row 1's recorder and types shift-A (key code 0). It expects the "Use with at least one of ⌘, ⌥ or ⌃." message on row 1 and nothing on row 0. Then it types ⌃⌥ with key code 18 and checks that layout 1's shortcut becomes key code 18 with modifiers 0xC0000. Last, it starts row 2's recorder, removes the row, and expects three rows and no open key event monitors. The test's own comment says the recorder's decisions are pinned in shortcut_recorder_test, so only the per-row wiring is unique here. I judge that too thin to keep as its own case, in line with the status menu and document tests that are being dropped or folded together elsewhere.

I am dropping it instead of merging it into the neighbouring duplicate-title test, because the two have nothing in common to share. One thing still needs a look: whether recorder cleanup when a row is removed (monitorCount reaching zero) is pinned anywhere else. I should also check whether harness helpers such as recorder(), message() or the monitor's type() are now unused in this file. The rest of the suite should still build and pass.